A "#" list block cut off by the end of a language file simply stops at its last item, unlike the other blocks, whose missing lines take the last line read. Cut-off lists should fill their missing items the same way, without a huge count creating millions of items.

Today the "#" branch of parseLanguage loops from 0 to count but stops as soon as reader.read fails. A cut-off list therefore keeps only the items actually present. The reader is built so that a failed read leaves the target unchanged, so name, index, caption and tooltip lines already repeat the last line read. Lists are an exception, as are tab and header blocks, whose loop also stops at a failed read. Filling them is easy: keep appending line after a failed read. The catch is that kMaxCount only caps count at 1e15 to avoid overflow. With filling, "#2000000000" in a truncated file would append billions of strings.

So I'll add a cap, kMaxFilledItem = 10000, and break only when the read fails and i is past it. Real lines in a long file are still read in full. Only invented items are limited, so a cut-off list ends after item 10,000, which is 10,001 entries. "#5|...|a|b" should give a, b, b, b, b, b. A block cut off right after its index fills with the index text. The huge and huger count cases should yield exactly 10,001 items. An empty last line should still end a fresh list. The header comment on parseLanguage needs the same update.